The AtomicWriter test keeps its own hand-written copy of the "extended layout" schema: the ALTER TABLE statements that add expansion bounds to lootdrop, disabled_chance and level columns to lootdrop_entries, and move probability in loottable_entries. The world code defines this layout too, so the test copy can drift from the real one without anyone noticing. The test should build the extended-layout case from the same definition the world code uses, so that it checks the writer against the real layout.

Right now the "extended layout" case in WritesThePlanAllOrNothing carries three literal ALTER TABLE strings in its setup list. Each one goes to fixture_sql on its own, after the plan is made and after the conflicting row with id 42 is inserted. The world module defines the extended layout as a single SQL text, kExtendedLayoutSql in world/extended_layout.h. So I want the test to include that header and use that text for the case, rather than keep its own copy. That way the test always checks the layout the world code really produces.

The catch is the shape of that text. It is one string holding several statements, and fixture_sql is fed one statement per call. Passing the whole thing at once would only work if the connection allowed multi-statement queries, and I don't want the test to rely on that. So the setup loop splits each setup entry on ";\n", sends each piece to fixture_sql, and then sends whatever is left after the last separator if it isn't empty. This means the shared text must keep putting one statement on each line, ending with ";\n". I'll add a short comment in the loop so that rule is visible. Entries with no separator, like the MyISAM engine change, pass through unchanged as one statement. A trailing ";\n" leaves an empty rest, and the loop skips it.

The expected results stay as they are: the extended case should still commit and produce the same `all` id list. I need to check that kExtendedLayoutSql is a string_view ending in a NUL, because I pass .data() into a const char* array. It is probably a constexpr literal, which would be fine.